When a download runs fast for a while and then the link slows to a trickle, the transfer stalls. It sits in a large read that reports no progress until the read fills, and it waits out the whole silence limit even though bytes are still coming in. Slow links after a fast start should keep moving and still finish correctly. This should hold whether the server supports resuming, can't be resumed at all, or answers range requests with the whole body.

After a stretch in which data was almost always waiting, the reading pace reads ahead up to a buffer. Its header comment admits that a link that goes quiet in the middle of such a read leaves it waiting until the silence limit. That read sees nothing of the bytes arriving until it is full, so a trickle counts as silence. I can't simply stop reading ahead, because that is what makes a fast link fast. So I'll bound the read-ahead wait and give the cut a new outcome that retries, and I'll allow read-ahead only when cutting loses nothing. That means the resume point has a validator and a total, and ranges are served. When it can't resume, the transfer reads only what WinINet already holds and so sees each byte as it comes. A server that answered a range with 200 may never serve ranges. Cutting there would restart the body and be cut at the same place on every try, so after that I stop reading ahead. A slowed try should ask for the rest at once rather than pause, and the download layer's list of link failures needs the new outcome too.

The test scripts a body that bursts all but 3000 bytes, then sends 150 bytes every 100 ms, under a 30-second guard. With an ETag and ranges it expects two requests. With no validator it expects one. With an ETag but no range support it expects two. Each case must end installed with result 0.